The desktop GTK layer reads a window's style bits in several different ways. Some files carry their own local helper, others call win::GetWindowLongPtr with GWL_STYLE inline, and the casts to DWORD are not applied the same everywhere. The trackbar and up-down controls do the full inline call in their constructors, and the up-down does it twice. I want every control and window in this layer to read its style through one shared way, so the code is uniform and shorter and a future change to style reading happens in one place.

In this file the Trackbar constructor reads win::GetWindowLongPtr(control, win::GWL_STYLE) and tests TBS_VERT to choose a vertical or horizontal GtkScale. UpDown does the same read for UDS_HORZ, once to pick the gtk_box_new orientation and again for the local `horizontal` that decides the arrow icons and their directions. Other files do this too. The edit and button files each define a file-local styleOf that casts the result to win::DWORD. The window mirror has a styleOf with a default index so it can also fetch GWL_EXSTYLE. The tree view reads the style inline.

I will add a desktop/WindowStyle.h with windowStyle(hwnd, index = GWL_STYLE) returning win::DWORD, modelled on the mirror's variant so it also covers extended styles. Each file then includes that header and drops its private copy. A single shared helper beats keeping the per-file helpers, since those are already three near-duplicates. Here the change is only a substitution: the masks, the ternaries and the 0–100 range with step 1 stay the same. The DWORD return does not change the bit tests against TBS_VERT and UDS_HORZ.

The popup-placement code walks up parents while WS_CHILD is set to reach the top-level window. That loop probably belongs in the same header as topLevelOf, so placeInWindow can call it. That header needs a check that both helpers are declared together, and that nothing else still defines a conflicting styleOf.

A test should confirm that a trackbar created with TBS_VERT gets a vertical scale, and that an up-down with UDS_HORZ gets a horizontal box with pan-start and pan-end arrows. Without those styles they should fall back to horizontal and vertical respectively.